When a JPEG is damaged or cannot be read, the message the viewer shows is always the JPEG library's raw English ("Premature end of JPEG file", "JPEG error #42: Quantization table 0x00 was not defined"). It cannot be translated, and it means little to someone looking at a photo. Our own "file is far too short" finding and the "too many warnings" stop have the same problem. I want these JPEG errors and damage notes to reach the user in plain, translatable words that say what the problem means for the photo. The command line and logs should keep the library's exact English.

Right now `JpegError` builds its `what()` from the message code and the library's detail, and passes that one English string to `CodecError`. Its `words()` is therefore just that English text. The damage path works the same way. `keep` stores each noticed problem as a code, a weak flag and a fixed-size copy of the library text, and `report` copies those texts into `DecodeReport::warnings`. Our own finding when the data is far shorter than the picture needs is stored under code -1 as a sentence already formatted in English. So by the time anything reaches the notice code, the numbers are baked into a string that no translator can touch.

What I need is a second track of `Words` running alongside the English in every place a JPEG message is made. `CodecError` gets a constructor that takes the English for `what()` and the `Words` separately. `JpegError` gets one that also takes the detail in words. The existing two-argument constructor delegates to it and derives the words from `JpegDecoderWords(code, detail)`. That function turns a libjpeg message code into a photo-level phrase and falls back to the library text for codes that photos never meet. When the detail is empty the words use the "JPEG error #%1" form with no second placeholder. Otherwise they use "JPEG error #%1: %2". The English `what()` format stays exactly as it is, so the command line and any test that checks it keep working.

For our own finding I don't want to parse numbers back out of text. I'll name the -1 code `kFarTooShort` and give `Noticed` room for three numbers: width, height and byte count. `keep` gains an optional pointer to copy them from, and the numbers are zeroed when it is null. A small `wordsOf` then turns a `Noticed` into `Words`, with a translatable template for the far-too-short case and `JpegDecoderWords` for the rest. The dedup rule in `keep` stays as it is: codes of zero or more compare by code, and negative codes compare by text. That still holds because `kFarTooShort` is -1.

`report` must clear and fill `DecodeReport::said` in step with `warnings`, one entry each and in the same order. The consumer in the notice code falls back to plain English when the two lengths differ, but I should not rely on that fallback. The too-many-warnings failure gets its own wording, "so much of the picture data is damaged that reading stopped", with the last warning's words inside. The English keeps "Too many warnings; the last one: …". `WithOptimalTables` throws its first kept warning, so it should carry `wordsOf` too. The lossless-turn code receives only libjpeg's text through turbojpeg, not a code, so it needs a text-based lookup. That is `JpegDecoderWordsOf`, and it is handled alongside this change.

One edge I have to keep in mind is that `words().English()` for a `JpegError` may now differ from `what()`. The reworded phrase is friendlier than libjpeg's, so nothing should compare the two and expect them equal. Width and height go through `long long` and `std::to_string`, so large sizes stay as they are. The `%2` placeholder takes nested `Words`, so a translated phrase fills it instead of raw text.

Tests should cover several things. A truncated JPEG yields a report where `said.size()` equals `warnings.size()`. A file that is far too short produces words whose English contains the width, height and byte count. `JpegError` keeps its exact `what()` both with and without a detail. The too-many-warnings throw carries the new wording while its `what()` is unchanged.